When a run is set to flush at the end, copying a large file to a slow disk looks finished far too early. The gauge races to "100 %" in seconds because the data only lands in the page cache, and then the run sits in its final flush for minutes with no progress shown and no useful time-left estimate. A cancel during that wait does little. For runs that must end with their data on the disk, large files should be copied at the disk's real pace, so that progress and time left are honest, the end-of-run flush is short, and a cancel still takes effect promptly.

Today CopyData builds a TProgress from the options, the announced size and an optional content hash. Each chunk that goes through Chunk adds to Done, reports progress and checks for a cancel. Nothing pushes the written pages to the device, so the kernel takes them as fast as memory allows. The copy runs at page-cache speed, and the real writing happens later in a flush or fsync that has no progress to report. That mismatch is the cause. The gauge measures the copy into memory, not the writing to the device.

My plan is to have the copy start the device writing behind itself and never run too far ahead. I want a small helper, TWriteBehind, that knows the target fd and two marks: where writing has been started and where it is known to be finished. Once the copied end is at least Step (8 MiB) past the started mark, it calls sync_file_range with SYNC_FILE_RANGE_WRITE on that span. If the started mark is then more than InFlight ahead of the finished mark, it waits on everything up to started minus InFlight, using WAIT_BEFORE, WRITE and WAIT_AFTER. InFlight reuses WriteBehindAbove (64 MiB), so a device that wants deep queues keeps being fed, and eight Steps can be in flight. A slow stick blocks the copy about one Step at a time, so the cancel check in Chunk still runs often. I would rather do this than fsync per chunk or use O_DIRECT. An fsync stalls the pipeline completely, and O_DIRECT changes alignment rules for every copy path. The return values of sync_file_range are ignored on purpose, because the flush or fsync that follows reports any failure.

It should only apply when asked for and when the file is worth it. CopyData builds the helper only when options.WriteBehind is set and st_size is greater than WriteBehindAbove. Otherwise Behind stays null and Chunk behaves as before. The threshold goes by the size from fstat. If the file grows or shrinks while it is copied, the helper works from Done, so it stays consistent with what is actually written. A tail shorter than Step is never started and is left to the final flush. That is intended and small.

The option has to travel from the run down to the copy. WriteBehind goes on TCopyOptions and on TFileCopyOptions, CopyOptionsFor passes it across, and the copy thread sets it from the run's FlushAtEnd. The hook in Chunk only works on the paths that call it. A clone through TryClone probably doesn't report chunks, which is fine because it writes no data, but the other data paths still need a look.

A test should check that with WriteBehind on and a file just over the threshold, the copy is byte-identical, and that a file at or under the threshold takes the old path. It should also check that a cancel midway still returns ECANCELED.